Changing a map name so it lands at a chosen offset only checks that the offset is outside the cartridge header, small enough for a ROM pointer, and that the name still fits before the end of the file. Nothing stops the name from being written over tables, graphics or other names that already use those bytes. The target should be accepted only if it is really free space, either 00 or FF bytes as the user picks with `--fill`. The name's own current bytes may still be reused. It should also be possible to check a place without writing anything.

Today `write` checks the codes, reads the slot and builds the bytes: the characters, a 0xFF, and an extra 0x00 when the new offset differs from `s.offset`. It rejects offsets below `kCartridgeHeaderSize` or at or above `kRomPointerReach`, and rejects names that run past `rom.size()`. Then it writes the block and repoints `s.pointer`. The bytes under the target are never looked at, so a mistyped offset silently corrupts whatever lives there. That is the gap.

Map insertion and the connection editor have the same problem and carry their own checks: `requireApart`, `requireApartFromHeader` and `requireWriteSpace`. Those are moving onto one shared placement check, so I want the name writer on it too rather than adding a third local overlap test. I describe the write as a `Placement` with the chosen fill. The new range is allowed to lie on the name's old characters plus their 0xFF (`s.length + 1` bytes at `s.offset`). The 4-byte pointer at `s.pointer` is both relied on and written in place. I expect `requirePlacement` to cover the cartridge header and the file end, so I drop those two messages and keep only the pointer-reach check here. I still need to confirm that it really rejects the header area and out-of-file ranges.

I split the check into `checkPlace`, which returns the slot, so the CLI can validate without writing. `write` calls it first and then opens the transaction, and it gains a `fill` parameter. The byte layout moves into a small helper so the size checked and the bytes written cannot drift apart. An edge case is rewriting at the same offset: then there is no trailing 0x00, and the range fits exactly over the old name plus its 0xFF when the length does not grow. A longer name at the old place has to find free bytes beyond the old terminator. Callers of `write` need the new argument, and the CLI needs `--fill` parsing that accepts 00 or FF. Its error translations must drop the two old German messages and add one for "ist für einen Rom-Zeiger zu groß".

Tests should cover these cases:
- Writing onto non-free bytes fails and leaves the ROM unchanged.
- Writing onto the name's own old bytes succeeds.
- 00 and FF fill are each honoured, so FF space is refused when 00 was asked for.
- An offset at or beyond `kRomPointerReach` gives the new message.
- A header offset is still rejected.